Commands that save a file with -o (backup, table read, table from-session) silently overwrite whatever is already at that path. Yesterday's backup can be lost to today's by a typo. An existing file should be kept and nothing sent, unless the user passes --force.

Today these commands only call `writable(path)` before doing any work. It checks that the folder will take a new file. Nothing looks at whether the path already holds something, so an old backup or table is replaced without a word. I want one helper, `output_file(call, path)`, that refuses when the file exists and `--force` is not set, then falls through to `writable`. It must run before anything goes to the unit, so the refusal costs nothing. A matching `force_option()` keeps the option text the same for every command that writes a file.

There are some edge cases. A dangling symlink reports `exists()` as false, so I also test `isSymLink()`. A directory is left to `writable` to reject. Each writer's option list needs `force_option()`, and each call to `writable` becomes `output_file`. Backup probably needs the same treatment, though that still needs a look. A test should run every writer against a file that already exists and check that its bytes are unchanged and the command fails. With --force, the file should be replaced.